This artgen test file does not match the project's clang-format style, so running the formatter over it rewrites it. Trailing comments on the BMP header checks carry extra padding. A nested ternary that classifies overworld plan codes is wrapped by hand and is hard to read. Several lines run past the column limit. I want the file to come out of the formatter unchanged, the same as the other sources being reformatted alongside it, so formatting noise stops showing up in unrelated work. Nothing the tests check or how they behave should change.

The tests are correct today; only their layout is off. In `WritesEveryCataloguePathAsAStandard24BitBmp`, the comments after the `Le32` checks for declared file size, pixel offset and BITMAPINFOHEADER are padded further right than the formatter puts them. The "uncompressed" comment sits alone after two checks that have no comments, and it too has extra spaces. In the overworld plan test, the chain that maps a code to "open", "dirt", "grass", "rock" or "meaningless" is split at an arbitrary point with a hand-set indent. The overworld comparison in `TwoRunsGiveTheSameBytes` and the stored-block length check in `DecodeStoredPng` each run onto one line that is over the limit.

The cause is simply that this file's layout differs from what the formatter produces. The clean fix is to take the formatter's output exactly rather than tidy things by eye. Anything close but not identical would be flagged again the next time someone runs it. I could wrap the odd spots in format-off guards to keep the hand layout, but that only spreads exceptions around. The formatter's layout is readable here anyway. It puts the ternary one branch per line with the conditions and results in aligned columns, which reads better than the current split. Consecutive trailing comments get aligned as a group with two spaces of separation. The isolated "uncompressed" comment falls back to the plain two-space gap, because the uncommented lines between break the run.

Since this is whitespace only, I have to make sure no meaning shifts. The reflowed ternary must keep its branch order and conditions. Code 0 is open, 10 is dirt, 11 through 18 is grass, 19 and up is rock, and the final fallback stays "meaningless". In `DecodeStoredPng`, the `return false` moves under the unbraced `if` onto its own line, which is still the body of that same `if`. The `EXPECT_EQ` on the two `1.overworld` reads only gets its second argument wrapped onto the next line.

The same pass goes over the other sources in this round: the HUD pixel test, the screenshot test's BMP reader and script comments, `ScriptedPlatform::BeginFrame`, the `FrameWork` struct comments and `BlockMark`, and `WebPlatform::ReadPad`. Each gets only what the formatter asks for there. `WebPlatform::PadAxisAsKey` now hands the press and release work to `presses_.Axis`. That is a logic change, not layout, and it travels separately from this file, so I leave it out of this reasoning and keep this file purely cosmetic.

No new test is needed, because nothing should behave differently. The existing tests are the check. The BMP header assertions, the surface-class counts and meadow check, the byte-for-byte repeat run and the stored-PNG decoding should all pass as before. The other thing to confirm is that running the formatter over the file afterwards leaves it untouched.